Every radio settings window builds its full set of controls (port, model, baud and the other combo boxes, the Path and Rig groups, the status display and the lamp) as soon as the window object is created. This happens even if the user never opens that window. Other settings windows, such as the keyer and the custom log options, have the same cost. The windows should build their controls only when they are first shown, or when code asks for one of them. Until then, each window should still keep the link's status, so that opening it later shows the current frequency, mode, band and lamp.

Right now the TRadioForm constructor does everything at once. It creates the QVBoxLayout, the port group and all the other widgets. It connects the link's LampChanged, DisplayChanged, Message and SettingsSaved signals. The DisplayChanged handler writes straight into freq_, mode_ and band_, and SettingsSaved calls LoadControls, which fills the combos. After that the constructor calls ShowLamp(TLamp::Red), CloseOnEscape and FitFormToWorkArea. InitRadio calls LoadControls without any check. The window therefore pays the full widget cost at startup, whether or not anyone opens it.

I want to move the widget construction into a Build() that only runs once. The signal connections stay in the constructor, because the link has to be heard from the start, before any widget exists. The display handler will store the strings in freqText_, modeText_ and bandText_ and then call ShowDisplay(). ShowDisplay() copies the strings to the labels once they exist. ShowLamp already records lampState_, so it can just return while lamp_ is null. I'll override setVisible so that a window being made visible builds itself first. That means the layout and sizing see the real controls. A const Built() helper lets the public accessors (PortList, ModelList, FreqDisplay, Lamp, ApplyButton) force construction, so tests and callers that inspect controls still get live widgets. An explicit build call at every use site would be easy to miss, and the accessor route keeps callers unchanged. The same pattern goes into the keyer and the user config dialog.

For the "already built" check I'll use apply_. It is the last widget created, so it is null until Build has finished. To make that check valid, every pointer member in the header has to default to nullptr. Today they are left uninitialised because the constructor always assigns them. At the end of Build I call ShowDisplay and LoadControls, so the fresh controls show the stored status and the saved settings. I drop the explicit ShowLamp(TLamp::Red) from the end of Build. Whatever ShowLamp then applies to lamp_ probably happens through LoadControls, which I should confirm. Either way, lampState_ already starts at Red. LoadControls and Apply both call Build first, because they touch the widgets. InitRadio and the SettingsSaved handler only reload when apply_ is set. There is nothing to refresh before the controls exist, and Build will load the settings anyway when they are made.

Edge cases. A DisplayChanged or LampChanged signal that arrives before the window is built must not dereference null labels. After the build, the stored status has to appear. Calling setVisible(false) on a window that was never built should not build it. Repeated shows must not create a second layout, which the apply_ guard prevents. Calling Apply() on a window that was never shown has to build it and read real control values rather than crash.

Tests should pin down several things. A freshly constructed form has created no child widgets. Calling FreqDisplay() builds the form and returns a label holding the last emitted display text. A lamp change before the build shows up with the right colour afterwards. PortList() reflects the saved settings. Showing the window twice leaves exactly one layout.